The RenderPlan call in Lay that writes the PNG plan image is wrapped in a layout that does not match how the rest of the code is formatted. Reflow it to the project's usual style, with the render behaviour left exactly as it is, so the file reads consistently.

In Lay, when o.PngFile is not empty, the code calls RenderPlan with the plan, kDefaultRenderScale, a pointer to context.Images and a lambda. The lambda draws the Verlattung and then the strips and connectors. Right now the lambda argument is pushed far right, aligned under the opening parenthesis, and the lambda body is indented deep under it. That is hard to read and probably differs from what the project's formatter produces for a trailing lambda argument.

I keep all the arguments on the line with RenderPlan and start the lambda there. Its body then gets a normal indent and the closing brace sits with the call's closing parenthesis. Nothing changes in meaning. The argument order, the two draw calls and their order, the isNull check with its error message, and the WritePicture call all stay the same. No test is needed beyond confirming the build succeeds and the PNG output is unchanged.